The `app/` directory has turned into a catch-all. It holds ROM path helpers, document/session state, editing views and image import/export/transfer code all at one level. I want these split into directories named for what they do. Every include across the CLI, GUI and tests should point at the new homes so the build stays clean.

Today this CLI source pulls `file_path.h`, `folder_export.h`, `image_import.h`, `image_transfer.h` and `version.h` from `app/`. Those are unrelated concerns. Path handling sits with ROM I/O. Version text belongs with the document layer, next to `rom_document.h`, `settings.h` and `edit_history.h`. Folder export, image import and image transfer sit with the other transfer code, such as `rom_diff.h`, `change_lines.h` and `palette_mapping.h`. So the headers move to `rom/`, `document/` and `transfer/`. I will not leave forwarding headers in `app/`, because a half-migrated tree would hide stale includes.

In this file the work is only include paths. Each moved header now sorts among the existing `cli/`, `demo/` and `rom/` includes, so I will re-sort the block alphabetically. Every other consumer has to change too: GUI dialogs and pages, the main window, the CLI entry point, the transfer sources themselves, and the tests. The build system's source lists probably need updating as well, and I still need to check those. A full build plus the existing test suite is the real test. No behaviour changes, so nothing new needs pinning.